The UI tests hardcode "3.12" in window titles and the About text, so every version bump breaks them. They should follow the real program version, every test source should carry the MIT licence identifier, and the test sources should keep building cleanly.

In the long-line viewer test, after checking the recorder's lines and the size of out.txt, I declare a second Recorder called `table`. I run the long line through ConversionWay::AuxiliaryTable into it and expect exactly one viewer line of kViewerLineBytes bytes of '\x82'. The name `table` is generic. It probably clashes with or shadows some other name once the test sources are built under the tightened setup, though I still need to check exactly what it collides with. I'll rename the local to `table_way`. That mirrors the ConversionWay it exercises and removes the ambiguity. Wrapping it in its own scope or reusing `recorder` would also work, but both read worse than a plain rename.

Nothing about behaviour changes here. The run call, the way, and the expected single line of kViewerLineBytes '\x82' bytes stay exactly as they are, so the test must pin down the same outcome as before. Elsewhere, the literal "Glossek 3.12" and "Version 3.12" strings become concatenations with test::version(), including the French caption built with fromUtf8. Each of the other three test files shown also gains the SPDX MIT header.